Keyboard navigation in the grid screens reads Shift and Ctrl at the moment a key acts, not at the moment it was pressed. Home, End, Page Up and Page Down act on key release. So letting go of Shift or Ctrl before the key, or pressing one in the meantime, changes whether a selection grows and which axis moves. The modifiers held when a navigation key goes down should decide what that key does, whenever it acts. Navigation should also be drivable from outside the screen, for example by the headless editor sending real key messages, without relying on live key state.

Today the cell-grid base keeps stepCursor, stepByArrowKey, pageBackward, pageForward, goHome and goEnd protected. They take no modifier state. Underneath, selectionRuleBefore and selectionFollow apply the Shift rule: before a move, Shift starts a selection at the cursor or its absence ends one, and after the move the moving corner follows. Those helpers get Shift from somewhere inside, probably by asking the host whether VK_SHIFT is down right now. In ChipScreen, onKeyUp picks the axis with host().isKeyDown(VK_CONTROL) and runs Home, End, Prior and Next from the key-up. So the modifiers sampled are the ones held at release, not at press. That is the cause of the mismatch.

My fix is to pass Shift in as an argument all the way down. The navigation calls, selectionRuleBefore, selectionFollow and the private scrollBy each take a bool shift. The caller decides which modifiers apply. I also make the navigation calls public, because a window router or the headless editor may need to reach them, though I still need to check which callers actually call them directly. An alternative would be to cache the modifiers inside the base class on each key-down. But that ties the grid to one key-event model. Scroll bars and the wheel also go through scrollBy, and they would then read a cache meant for keys. An explicit parameter keeps each source honest. Every scroll-bar and wheel path has to supply its own Shift, probably the live state at that event.

ChipScreen gets overloads of onKeyDown and onKeyUp that take platform::KeyModifiers. For now the old entry points forward host().heldModifiers(). Whether anything records the modifiers at press still needs a look, since the key-up overload only uses whatever it is handed. The headless model's atPress map shows the intended meaning: for a key, the modifiers held at its press, whenever it is let go. A test should press Shift+End, release Shift before End, and check that the selection still extends. It should also press End, add Ctrl before releasing, and check that the column axis still moves.